When a projector mapping that mirrors screen 1 onto screen 2 is switched off, the playback preflight check should treat screen 2 as showing its own screen again. It should still warn that screen 1 is only monitored, rather than counting the disabled mirror as real output.

The MappedScreenFollowsItsSource test already covers two cases. A mirror mapping lets screen 2 follow screen 1's source. A mapping whose source is lost leaves engine->mapping(kScreen2).source empty, and playbackIssues then reports "屏幕 1仅监看". What it does not cover is a mapping that keeps its source but has enabled set to false. Whether the preflight looks at the enabled flag, or only at whether a source is present, still needs a look. If it checks only the source, a switched-off mirror would quietly hide the monitor-only warning for screen 1. I want the disabled case to behave the same as having no mapping: screen 2 shows its own screen.

To pin this down, I'll copy the existing mirror mapping, clear enabled, and set it on kScreen2. Then I'll expect the same single issue, "屏幕 1仅监看", and add a message saying a switched-off mapping shows its own screen. If the preflight does not yet honour enabled, that check has to be fixed alongside this test.